The legality rules for vector instructions are scattered. The load/store file has its own private checks for group shape, indexed-load overlap and whole-register counts. The floating-point arithmetic path has its own private tables of which operations are allowed at SEW=8 and SEW=16. Nothing else can reuse these rules, and every copy can drift from the others. I want each rule to have one shared definition that every execution path calls, with exactly the same accept/reject behaviour as today. I also want the decoded instruction to carry its vd/vs3 register number for any code that needs it.

Today the load/store file defines `vstore_check`, `index_vstore_check` and `index_load_overlap_check` in an anonymous namespace, plus the `MODE_*` enum and `whole_register_count_ok`. The first two compute EMUL as EEW/SEW·LMUL and reject values outside 0.125 to 8. They check register-group alignment, and they reject when regs·NF exceeds 8 or when regs·NF + vd exceeds 32, with regs taken as 1 for a fractional multiplier. The overlap check walks each field group of an indexed load against the index group. When SEW < index EEW, it exempts the case where the group starts exactly at vs2. When SEW > EEW, it uses the widening form of the no-overlap rule unless the index EMUL is fractional. For segment forms (v_nf > 0), it always demands no overlap. `vlr` and `vsr` accept only 1, 2, 4 or 8 registers and require vd (or vs3) to be a multiple of that count.

The floating-point side has the same problem. `allowed_at_e8` and `allowed_at_e16` hard-code which opcodes survive at SEW=8 and SEW=16, and `floating_arithmetic_instr` calls them inline. Because every one of these rules is private to its translation unit, nothing else can ask whether an encoding is legal. I want them moved behind shared entry points.

In `vldx` I'll replace the sequence of index shape check, overlap check and `require_vm` with a single `index_vload_check`. That means the shared version must include the mask-overlap rule that `require_vm` enforced, or indexed loads would quietly accept more than before. `vlr` and `vsr` will call `vwhole_check` first. In `vlr` it must still run before `init_vec_load_cosim_info`, so a trapping instruction doesn't leave cosim state behind. In the FP path, `vf_width_check(s, opcode)` replaces the two inline SEW tests. The `vsew > 3` rejection stays where it is. I'm choosing shared callable checks over simply exposing the existing static helpers. The overlap and shape rules belong together per instruction form, and callers shouldn't have to know the right order of three separate calls.

Predecode will also fill `s->dest.reg` from bits 11 to 7, the vd (or vs3 for stores) field. That is probably what lets a shared check, or anything outside this file, read the destination from the decoded struct without re-extracting the bits.

Other places still depend on the removed definitions. `vld`, `vst` and `vstx` presumably call `vstore_check` and use `MODE_MASK` and friends, so those constants need to come from the shared header. Each of those call sites needs a look so none is left without a check. The unit/strided/mask check must keep the mask-mode special case, where EMUL is fixed at 1 and no range test applies. Fractional EMUL must still count as one register for the field-group limits. The `(int)emul` truncation passed to the alignment helpers should behave the same.

Tests should confirm that accept/reject results are unchanged. For whole-register forms, NF=3 and a misaligned vd must trap, and 1, 2, 4 and 8 at aligned registers must pass. For indexed loads, cover a data group overlapping vs2 in each SEW/EEW relation, including the exact-start exemption and the segment case. Cover a masked indexed load whose destination includes v0, and EMUL out of range. For FP, check that the narrowing and widening integer converts pass at e8 and that something like FADD traps there. At e16, check that FREDOSUM and FSLIDE1UP pass and that an opcode outside the list still traps.